A row builder set to repeat rows is given only the cells that changed since the row before, and it reuses what it planned for the previous row. No test checks that a row packed this way is byte-for-byte the row a fresh builder makes from all the cells. Several changes can break that silently: a group moving into or out of half-byte packing, UTF-16 text landing on the other parity, or the row growing past one-byte offsets and back. Such a mismatch would corrupt held rows without anyone noticing, so this path needs coverage, both in the builder and at the data-set level.

In repeat mode the builder keeps one Group per directory group. Each Group records whether a cell was set since the last take (changed), whether it packs into half bytes, whether it holds UTF-16 (so its size depends on where it starts), its byte count without UTF-16, and its lastStart in the previous row. Reusing unchanged groups is only correct if every way a change can ripple outward is caught. A change in one group can move the start of a later UTF-16 group to the other parity, which changes its padding. A long text can push the row past one-byte offsets, which changes every offset. So correctness depends on details that the current tests do not exercise together.

I want an oracle rather than hand-written expected bytes. At each step I apply the delta to a repeated builder, build a fresh RowBuilder from the whole row, and require equal bytes. That stays valid if the format changes. I keep a model row of Cell values (integer, UTF-8 or UTF-16), so the fresh builder always sees exactly what the repeated one should hold. takeInto returns a view into scratch, so I copy each view to a QByteArray before comparing or reusing the buffer.

The steps should cover these cases in turn. First, the defaults alone. Next, a small integer that stays packed, then 1000, which should force unpacking. Then UTF-8 text of odd and even lengths ahead of a UTF-16 cell, with a second UTF-16 cell changed in the same step. Then a 300-byte text to force two-byte offsets, and a short text with a small integer to come back. A step with no changes must give the same row again, and the last step sets the final column to a negative value and an early column together. I start the row with mixed small integers, one UTF-8 text and one CJK UTF-16 text, so packed groups and aligned text both exist from the first row.

One level up, a data-set test that already reuses held rows should also open a second PackingDataSet on the stored table. It should check that the record counts match and that every valueAt agrees field by field. That ties the builder's incremental path to what a fresh read returns. The Group struct's comments only need realigning; nothing there changes in meaning.